Each concern's startup registration currently lives in a different place. Some of it is on the controllers and responders themselves, and some is in installers scattered across feature folders. The wiring of the app should be found in one consistent home, so that every program, test and harness installs concerns the same way.

Right now this main wires up the window by calling SidebarInstaller::install and OptionsInstaller::install, pulled from the Sidebar and Options headers. It also calls TagsResponder::install and MainWindowController::install(&documents) on the classes that do the work. Connect and KeysManager, by contrast, already go through installers under Wiring. Mixing the two styles means each entry point has to know which class happens to own registration. It also drags feature headers like Options/OptionsPane.h in only for the install call.

I'll move every concern's registration behind its own installer under Wiring, with calls that mirror the existing ConnectInstaller. Here that means switching the includes and calling TagsInstaller and MainWindowInstaller. The call order and arguments stay exactly as they are, since the order of registration before applicationWillFinishLaunching may matter. The app main, the read-only test, the UI fixtures and the other harness mains need the same edits, including KnownHosts, Settings, Welcome and ShellServices. The existing tests that drive the real panes should still pass, which shows the wiring still registers everything.